Tests that need a UDP socket bound to a free loopback port have to hand-roll the socket, bind and getsockname sequence, as the scripted relay fixture does now. The test helpers should offer a ready bound socket with its port, so fixtures stop duplicating that setup.

Right now FreeUdpPort opens a UDP socket, binds it, reads the assigned port back with getsockname, closes the socket and returns only the number. The ScriptedRelay fixture needs the socket itself to stay open, so it repeats the whole dance inline. I want one helper, BoundLoopbackUdp, that does the setup, writes the port through an out-parameter and returns the still-open descriptor. FreeUdpPort then becomes a thin wrapper that closes what that helper returns, so its behaviour should stay the same and the two cannot drift apart.

Returning the fd and passing the port by pointer fits how ScriptedRelay stores Socket and Port, so its constructor collapses to one call. The new helper needs a declaration, with a short comment, next to FreeUdpPort in the helpers header. Errors from socket, bind and getsockname are still ignored, as they were before. For a test, checking that getsockname on the returned fd reports the same port as *port would pin this down.